The PTZ command queue hand-rolls its own worker handshake: a mutex, two condition variables, a "worker waiting" flag, a "running" flag and an atomic stop flag. The parameter manager carries a near-identical copy of the same logic, with small differences in how stopping and overflow are handled. Two copies of subtle wake and idle logic are hard to keep correct together. The PTZ queue should keep its current behaviour: bounded backlog, stop that finishes at most the running command, waiting count, wait-until-idle. It should rely on one shared, tested queue so a fix in one place covers both users.

Today `PtzQueue` guards a `std::deque<Command>` with `m_lock`. `PostCommand` clears the deque once it holds more than `kMaxWaiting` commands, pushes the new one, and signals `m_wake` only when `m_workerWaiting` is set. `WorkerLoop` holds the lock and checks `m_stop` before each take. When the queue is empty it marks itself waiting, notifies `m_idle` and sleeps. Otherwise it pops a command, sets `m_running`, drops the lock to run it, then clears `m_running`. `Stop` sets `m_stop` under the lock so the worker cannot miss it, then notifies and joins. `WaitUntilIdle` waits on `m_idle` for an empty queue with nothing running. `ParamManager` repeats all of this with its own flags plus a spin-before-sleep, so the same protocol lives in two places.

I want both to hold a shared `WorkQueue<T>` built with `kMaxWaiting`. I could patch the PTZ copy in place, but the subtle parts are the lost-wakeup ordering in stop, the idle signal, and counting a command as busy until it finishes. Those belong in one place. Then `Stop` becomes `Close` followed by the join. `StopRequested` reads `Closed()`, `WaitingCount` reads `Waiting()`, and `WaitUntilIdle` forwards to `WaitIdle`. The worker loops on `Take` until it returns false, and calls `Done` after each run.

The edge cases follow from that design. I reset `command` to an empty `Command` before `Done`, so the connection's shared pointer is released before anyone waiting for idle wakes up. `PostCommand` now pushes into a queue that refuses items once closed. It still answers Ok in that case, which is acceptable because the control is going away and nothing would run the command. I need to check that `WorkQueue` keeps the overflow policy of clearing once more than `kMaxWaiting` are waiting. I also need to check that `Take` returns false on a closed queue even when items remain, so a stop still finishes at most the running command. Commands left in the PTZ queue after stop are still dropped only when the object goes away. `ParamManager` clears its queue explicitly, and that is probably worth a look here too.

The header loses its mutex, condition variable, deque and atomic includes and members, and gains the work_queue include. Tests should pin down several things: `WaitUntilIdle` succeeds only after the last command has finished running. `WaitingCount` tracks pushes and takes. `Stop` with a backlog returns after at most one command runs. A push after stop is never run. Overflowing the bound drops the backlog as before.